When documents are joined, two kinds of style damage get through. First, some writers state a property twice inside a style's paragraph or run properties. LibreOffice 5, for example, gives a heading's outline level twice. The merged styles then hold both copies, which is invalid and can be read differently by different readers. Second, when a table's look is carried into its cells' paragraphs, only the table style's whole-table formatting is applied. Its conditional formats are ignored: header row, last row, bands and corner cells. As a result, header rows, banded rows and corner cells lose the look they had in the source. Both problems should be fixed so the joined document looks as the source did.

Today `StyleMapper::MapOne` copies a style and strips `w:rsid` and `w:default`. It does nothing about a child element that appears twice under `w:pPr` or `w:rPr`. A heading with two `w:outlineLvl` entries, or a style with two `w:b`, goes into the result as-is. I want one copy per property. The question is which copy to keep. A reader going through the elements in order ends up with the last value, so keeping the last copy preserves what the source effectively meant. The new test expects outline level "0", which is the later of the two. A small helper walks the children and drops any element whose name appears again among its later siblings. I save `next_sibling` before a removal so the loop stays valid. Non-element nodes are left untouched. If the container is missing, `first_child` on an empty node returns nothing and the loop does no work.

The larger piece is `KeepTableParagraphLook`. Right now it collects, once per table, each `CellProperty` the table style chain sets (`ChainSetting`). It then gives those values to every paragraph in every cell wherever the paragraph's own style leaves them unset. No `w:tblStylePr` is consulted, so a first row's bold white text or a band's alignment never reaches the cells. The fix is to compute, for each cell, which conditions apply to it. For each property, the strongest conditional format that sets it should win. Failing that, the whole-table value applies, as before. Only then is the paragraph style checked.

I'll use `ConditionsOfCells` from TableConditions. It gives each cell along with its list of condition type names, and it takes row and column band sizes. I'm assuming that list is ordered weakest to strongest, so I iterate it in reverse and stop at the first type whose `w:tblStylePr` sets the property. That ordering needs a look in that module. The test expects the corner `nwCell` to beat `firstRow`, and `lastRow` to beat the bands.

Band sizes come from the table's own `w:tblPr` if present, otherwise from the style chain via `FindInChain`, defaulting to 1. For each condition I also search the style chain, because a based-on style can supply the conditional format. `property.SetBy(pr)` decides whether the container sets it, matching how the whole-table path works.

Many cells share the same condition list, so I memoise the computed values in a `std::map` keyed by the vector of type pointers. The key is pointer identity. That only works if `ConditionsOfCells` hands out the same literal pointers for the same type. It probably uses constant strings, but I should check. If it doesn't, the cache still gives correct results, just with fewer hits. The old early return when the table style set nothing has to go, because conditional formats alone can now apply. Instead I skip each cell whose computed list is empty. The per-paragraph logic (the paragraph style falls back to the source default, then `GiveUnset`) stays as before.

Tests: the styles test should check that a heading's doubled outline level and doubled `w:b` each come out once, keeping the last value. The look test should add a banded style with two-row bands, firstRow, lastRow, band2Horz and nwCell. It should assert that the corner cell gets red over white, that the header gets spacing before 0, that the band-two row gets right alignment, and that the last row's spacing wins over the bands.